Clicking the tag, value or alarm text of a panel cell, or the mass, value or alarm cell of a table, often selects the plain rectangle underneath instead of the part itself. Clicking a part should select that part and open its own dialog. The rectangle should be picked only where nothing sits on top of it.

Today ObjFind makes up to three passes over the graph's objects. An activated object under the cursor wins at once. Any passive one is stored in remembered, and each later passive hit overwrites it. So whichever passive object the loop visits last wins. A filled rectangle used as a cell background or table frame is a passive object just like a text, and it can end up winning over a text that stands on it. I will keep passive rectangles in their own slot, beneath, and use it only when remembered stays empty. I prefer this to reordering the loop, because it keeps the current order between rectangles: where two rectangles overlap, the later one should still win.

rtObjFind also needs a matching check. When ObjFind returns a passive rectangle, it should try FindRTBox first and keep the rectangle only as a fallback. The pick test should place a text on a rectangle and check three things: a click on the text picks the text, a click on the bare rectangle still picks the rectangle, and a click where two rectangles overlap still picks the later one. The dialog tests should open the table and panel parts.